Toolbar buttons and menu items go wrong when their captions change at runtime, for example when the user switches language. A toolbar button keeps the fixed width from the window definition, so a longer translated caption gets clipped. A placed widget such as the spectrum box stays at its fixed x even when the buttons grow into it. A menu separator that is given the caption "-" can end up drawn as text by some styles. Wider captions should get room, and placed widgets should move out of the way. Separators should never show text.

Right now TToolButton::setCaption only calls setText, and TsToolBar::relayout gives every button buttonSize_.width() no matter what its text is. relayout is private, so a button cannot ask its bar to lay out again. placeWidget moves the widget once to its given x and never looks at it again, and setShowCaptions changes the button style without laying anything out. TMenuItem maps Caption directly onto QAction text. The constructor sets separator only when the item is built, so if "-" is assigned later through the property it stays as visible text, and a separator created with "-" still carries that text, which some styles draw.

My plan is this. TToolButton::setCaption updates the text and then calls relayout on its parent TsToolBar, so relayout has to be public. relayout gives a button the larger of the definition width and its sizeHint width, but only when captions are shown. Icon-only buttons keep the fixed size. Placed widgets go into a list, placed_. After the buttons are laid out, each placed widget goes at its requested x or just past the last button plus a small gap, whichever is further right. Several placed widgets then chain one after another. setShowCaptions and placeWidget call relayout too. I prefer this to letting a QLayout manage the bar, because it keeps the exact pixel positions from the definition whenever the captions fit.

TMenuItem stores the caption itself, so reading Caption still returns "-". Its setter turns the separator state on or off and clears the action text for separators. A test should check that a long caption widens its button, that it pushes the spectrum box right but never left of its defined x, and that a separator's text is empty while its Caption reads "-".